Exact cuts of MP3 files do not always decode bit for bit like the source. Where the bit reservoir for the first lead-in frame rides as main data in the last silent frame, libmpg123 can land in the wrong synthesis phase for some starts, especially in MPEG-2/2.5 mono. It then decodes the whole piece up to 1 LSB off the source. We want every piece, decoded gapless by libmpg123 and GStreamer, to match the source decode sample for sample, so that joined pieces reproduce the source exactly. The Info frame's TOC, CRC and byte counts must stay true.

Today the piece writer puts down a placeholder Info frame, then the silent frames from silentFrames, then every source frame from leadInFrom to endFrame verbatim via copyFrames. The last silent frame carries reservoirBytes so the first lead-in frame finds its reservoir. The TOC offsets, the fallocate reservation and PieceInfoFrame all assume the copied run starts at leadInFrom. The silent frame count is also what sets libmpg123's granule-count phase. That couples reservoir transport to phase, and some starts cannot be matched.

The plan now has a second way to carry the reservoir: CutStart::relaid. Here the leadInFrom frame itself is rewritten at a higher bitrate with main_data_begin 0, so it is self-contained and the silent frames only have to set phase. So the writer must build that frame. I take its main data from reservoirBefore (the bytes it points back into), then the source frame's own bytes after the side info. From that length RelaidFrameHeader picks the smallest bitrate that fits. If it or ParseSideInfo fails I set EINVAL and fail the read, which WritePiece already turns into out.failReading().

Layout needs care. The frames after leadInFrom may point back into its tail as their reservoir. So the bytes the frame itself uses, mainDataBits rounded up to bytes and capped at what I have, go right after the side info. The remainder goes at the very end of the new frame, with zeros in between. That keeps the distances later frames' main_data_begin measure from their own headers unchanged. The copied side info has main_data_begin zeroed: the first byte fully, and the top bit of the second byte in MPEG-1 where the field is 9 bits. Then updateFrameCrc fixes the CRC for protected streams.

I'd rather not special-case the relaid frame throughout WritePiece. So I fold it into the head: headFrames appends it after the silent frames into the same buffer and size list, and the copying starts at firstCopied(). PieceInfoFrame then takes headSizes instead of silentSizes. Its TOC maps frames in the head to their accumulated offsets, and later frames to the head's end plus their source distance from firstCopied. The header declaration and comment follow that rename. reserveBlocks has to measure the verbatim run from firstCopied, and must return early when nothing is copied. A piece can now consist of only its head when endFrame equals firstCopied.

Things I leave alone: sameBitrate still looks from leadInFrom, so a relaid piece counts as VBR only if its source frames' bitrates differ. The frame count still comes from piece.frames(). The audio CRC covers everything written through writeAudio, so the relaid frame is included.

Tests should decode written pieces with libmpg123 and GStreamer and demand bit-for-bit equality with the source decode, no longer a 1 LSB allowance. The frame check should compare bytes from firstCopied on and stop early for head-only pieces. Since GStreamer's mpg123audiodec logs a critical for frames decoded wholly inside the delay, a test should also bound new criticals by decodedBefore().